When pending days are applied to a stock, each received block has to carry exactly the abbreviation we get by cutting the list code off the end of the stock's key. Stocks whose blocks are named some other way in their list fail with "Received File Abbrev does not match" and their days are never brought in. The check should accept any block that names the stock in its list.

Right now the data module builds a single expected string with blockAbbreviation(abbrevPfo, listCode) and passes it down in two places. stockToUpdate uses it as the last member of StockToUpdate. ReadTdfFile passes it to applyPendingDays. followPendingList then compares each block's abbreviation to that string. blockAbbreviation drops the list code only when the key ends with it and is longer than it; otherwise it returns the whole key. So a block that names its stock in any other way is rejected. The matching is also repeated by every caller that builds the string.

I want the decision made in one place, with the whole list available. So I pass a StockList, obtained through stockListOf(mainDatabase(), code), and let followPendingList ask blockNamesStock(blockAbbreviation, abbrevPfo, list). In stockToUpdate, the code passed to stockListOf still comes from listCodeOf. In ReadTdfFile it still comes from PFOCODE. blockAbbreviation itself goes away, so its other users must change too. The loader's StockJob now holds a StockList rather than a code string, and it uses list.code for the file path and in its error text. Whatever applyPendingDays forwards probably needs its signature moved to StockList as well; that still needs checking. Tests should cover several cases: a key that ends with the code, a key that does not, an empty code, and a block of a different stock, which must still be reported as a mismatch.